The catalogue tests among several members can only drive one member, Alda, and each test class builds its own host, config directory, scripted dialogs and member by hand. We need shared test help so a test can run two members, Alda and Bren, against one loopback host with dialogs made fresh for each test function. A test also needs to make the second member act at the moment the first is told to wait, and to fail when any prompt went unanswered. That lets us cover the races where another member's program interferes.

Today the shared test utility gives a Member with checkOut, checkIn and getLatest, each going through act on a StoreOperations step. The catalogue guard test keeps its own HostFixture, a config QTemporaryDir, a ScriptedDialogs and a single Member A, and it has its own setCatalogue that writes krg/_files.txt. That covers one member. The interference cases need two members sharing one host and one set of dialogs, and every such class would repeat the same setup. So I am putting a MembersFixture in this header. It holds the host fixture, the dialogs and members A and B, and it has setCatalogue, makeMembers and dropMembers. The guard test then derives from it, no longer includes scripteddialogs.h itself, and drops its private copies. This header now has to include scripteddialogs.h, plus functional for the hook.

Timing is the hard part. Bren has to act exactly while Alda waits for the catalogue lock, and I don't want to add threads or timers to the test for that. Alda is told to wait through the status call on the dialogs. So WaitingDialogs subclasses ScriptedDialogs, overrides status, calls the base first and then fires an optional onStatus callback. It skips empty text, since an empty status is probably the one that clears the line. Hooking the dialog keeps the product code untouched and makes the interleaving deterministic.

Both members are built in makeMembers with the same config path and the same dialogs. Each test function starts clean because config, dialogs and members are recreated each time. dropMembers reads dlg->unexpected() before resetting anything, because the list is gone once the dialogs are destroyed. It then resets A, B and the dialogs, clears the settings store with setSettingsStore(nullptr), and only then uses QVERIFY2. QVERIFY2 returns early on failure, so teardown has to happen before it or the next test would inherit stale state. texts() joins the dialog texts with '|' so a test can compare them in one assertion.

Most check-ins in these tests need one scripted comment answer, so I am adding a checkIn overload that takes a comment and a flag for whether it applies to the whole batch. It enqueues that answer and then calls the plain checkIn. The message for a member whose check-out was taken by someone else's save is long and repeated across tests, so takenMessage builds it from the file and the other member's name. Tests should pin that exact wording, that onStatus fires in the middle of Alda's wait, and that a stray prompt fails the test function.